A file that includes another several times over, nested many levels deep, makes the expander read an exponential number of lines. Ten or twenty small files can keep it busy for a very long time, and each include asks the file system the same questions again. Macro bodies already have a bound on how many lines they produce. Lines read from included files should count toward that same bound, so that such a program ends quickly with one clear error instead of running away. Including the same file many times should also stay cheap.

Right now `kMostExpandedLines` caps how many lines expansion may make, and from the bound's name and its neighbours I take it that only macro body lines are counted toward it. `readFile` reads an included file line by line and counts nothing. Each `.include` does the same work every time: it calls `files_.exists` on each candidate path, calls `files_.identity` on the one it finds, and `readBefore` scans every entry of `fileKeys_` comparing keys and folders. A file included three times per level, twenty levels deep, is 3^20 reads of a one-line file. The nesting limit of 64 does nothing here, because the depth is only 20.

The fix is to make the bound count both kinds of line together, so that it means "how much text the program turns into". In `readFile` I increment `expandedLines_` for each line of a non-main file. When it goes past the bound, I set `tooLarge_`, report `codes::tooLarge` at that line with a message that names includes and macro uses together, and break out of the loop. The message asks whether a file includes another many times over, many levels deep. I put the check after the `.end` early exit, so that lines after `.end`, which are only emitted, do not count. It comes before any directive or definition handling, so the line that would start another include never gets there. The main file is left out. Its size is already limited by `kLargestFile`, and counting it would let one large but legitimate source trip an error about includes. I could have added a separate counter just for included lines. A shared one is simpler, though, and it also catches mixes where macros include files and files use macros. A comment above the constant should say that both kinds count.

Counting alone still leaves up to about four million includes, each doing file system calls and a linear scan. So I want per-name memos: `exists_` for the existence test, `identities_` for the key, and `readByName_` for the index that `readBefore` finds. I wrap these as `exists` and `identity` members and use them in `include`. `readBefore` loses its const to fill its memo. I only store positive results in `readByName_`. A name not yet read may be read and added to the map later, so caching a miss would be wrong. A stored hit is keyed by the full name, which fixes the folder, so the folder comparison still holds. `identity` may cache a missing key, and that is fine, because a missing key simply stays missing for the run. Caching means a file that appears or disappears during a run is not noticed. I accept that, since one run should see one consistent tree.

The cycle check against `openKeys_` still runs on every include, because it depends on which files are open at the moment and not on the name. Cutting off with `break` only ends the current file. Its callers and any pending includes still have to stop, so I need to check that `tooLarge_` is tested wherever include and macro expansion continue. If it isn't, each enclosing level would report the error again. The hostile row expects exactly one error.

For the test I add a row to `kHostileRows`. `prog.asm` includes `f0.inc`, each `fk.inc` includes `f(k+1).inc` three times for k below 20, and `f20.inc` holds a single `nop`. The row should pin the error count at 1 and the message prefix "Includes and macro uses make more than 4194304 lines". That shows the bound fires and fires once. The existing row where macro `mm` uses itself should still give its nesting error.

I also want the test to finish quickly, since that shows the cap is reached long before 3^20 lines are read. Programs that include the same small header many times, but stay under the bound, must produce exactly what they produced before, now with fewer file system queries.